The message-box title "Norvo!" is written out separately in several source files, including the data set opening code, the style installer, the system-parameter rebuild and main. Any rename or typo fix means hunting down every copy. All dialogs should take their title from one shared definition so they always match.

`DataSet::OpenNoteFile` passes `kAppTitle` when it reports "Access Denied to Data Set". The other modules each define their own anonymous-namespace `kAppTitle = "Norvo!"`, and main passes a bare "Norvo!" literal. This file probably has a local copy too, which has to go. I will point every caller at one namespace-level `kProgramTitle` in a shared header and delete the per-file constants. Keeping the local copies and only renaming them would leave the duplication in place. The title text must stay "Norvo!" so users see no difference.

While I am in this file, the comparison `m_access == Update` needs to become `Access::Update`. The access enum is probably now scoped. I still need to check that every use of the enum compiles and that the cleanup by `removeStaleTemporaries` still runs only under the update lock. A test should check that the access-denied message still shows the title "Norvo!".